When a mail notice fails, the log tells the operator almost nothing. A plain send writes only "Erro ao enviar e-mail.", and a send over TLS from the first byte writes nothing after "Enviando…". Only an error box appears, and nobody reads it on an unattended machine. Each failure should be logged with its reason in plain Portuguese, such as a refused password, a silent server or a certificate problem. A recipient containing a line break or other control character should send nothing and say why. Stopping the program mid-send should end the exchange immediately and log that the notice was not sent.

Today the plain path logs the sending line and then the failure line, with nothing after it. When the secure path fails, it logs only the sending line. The exception goes to the uncaught handler and ends up in the error box, so a notice that fails over TLS leaves no trace in the log. The notice does stay pending for the next mail, which is right and must not change. The "Teste" button and the notices share the same client, and its read timeout is what a silent server waits out.

The missing piece is a translation from the failure to a short Portuguese reason. I want a single place, probably something like MailFailureReason, that takes the caught error and the client's read timeout and returns the operator's wording. Examples: "o servidor recusou o usuário ou a senha" for 535, "o servidor não respondeu em 1 s" for a timeout, a 554 refusal, a refused connection, an unknown host name, and a plain-text port when "Autenticação Segura" is ticked. Certificate and TLS-version problems need the same treatment. Both paths then log the failure line followed by "Motivo: …." with a final period. The secure path keeps the box as well, so tests should still expect exactly one error there. On the plain path the reason logged is the last attempt's, since that is the one the operator can act on. The timeout text has to name the actual limit rather than a hard-coded number. The default limit stays at 30 s, and a test should pin that down so the wording and the value cannot drift apart.

The recipient text is the other gap. A CR or LF in "Enviar para" currently goes straight into the envelope and headers. The text after the break then becomes a command or header of its own. I would rather refuse at composition than sanitise the text, because stripping characters silently would send to an address the operator never typed. Any control character, not only CR and LF, should produce "E-mail não enviado: o endereço em \"Enviar para\" tem um caractere de controle." in the log. No connection should be opened. The notice should stay pending until a usable recipient is set, and then go out with exactly one RCPT TO. The "Teste" button shows the same text in its info box. The transport itself should also reject an address holding a line break, in either sender or recipient, before writing MAIL, as a second guard.

A stop during a send is the third piece. With a 30 s timeout and retries, a SIGTERM can keep the program waiting on a silent server for a long time. The client needs a switch that another thread can trigger, which I think of as abortSwitch().trigger(). Once thrown, it stays thrown. It ends the blocking exchange at once, in a DATA wait or a TLS handshake, and skips any retries. The log then says "E-mail não enviado: o sistema foi finalizado durante o envio." with no box. Every later exchange on that office ends before it connects, and the "Teste" button shows nothing.

Existing tests change to expect the extra reason line: a log size of 3 instead of 2, and the secure failure now logging kFailed plus "o servidor recusou a conexão nesta porta." The stop test needs its own MailNotices and MailOffice, because the switch does not reset. It should trigger from a thread after about 300 ms, finish well under 5 s, keep the notice pending, and show exactly one connection.

Edge cases I need to watch include a port outside 1..65535, which must be refused rather than wrapped into the range. A 251 reply to RCPT should count as acceptance. For a missing host name, the reason should be the name-lookup text and not a generic refusal.